The checksum file reader turns down files that sha256sum -c accepts without complaint. It fails on blank lines and on # comments. It fails on a file that starts with a UTF-8 byte-order mark, which Notepad writes. It fails on lines with a single blank or a tab between the digest and the name. It fails on the "SHA256 (NAME) = HEX" lines that sha256sum --tag writes. Users who build or edit checksum files by hand, or with those tools, see a spurious bad-line error. The reader should accept what sha256sum -c reads and still reject real garbage.

Right now ParseLine accepts a narrow form. It drops an optional leading backslash and needs the 64 hex digits. After them it needs exactly one space, then a space or `*`, then a non-empty name. Anything else is false, and ParseChecksumFile stops at that line. So an empty line is an error, and so is a bare "\r". So is a single blank before the name, a tab, a tag line, or a leading byte-order mark. The format is stricter than GNU's own reader, and that is the whole cause.

I'll replace ParseLine with a public ParseChecksumLine that returns Entry, Skipped or Bad. It takes a `first` flag so that a byte-order mark is stripped only on line one. A mark on a later line should stay Bad. The order matters. First the BOM comes off, then a trailing CR. After that an empty line or one starting with # is Skipped, before the NUL check and the escape check. Then the line is split either as a tag line or as a GNU line. SplitGnuLine takes one blank or tab after the digest, then an optional blank or `*`. With the single-space form, " -a" gives the name "-a" and "\t a" gives "a". SplitTagLine anchors the digest at the end and matches ") = " just before it. A name that itself holds ") = " then still parses, because the split comes from the right. An empty name is Bad in both forms. "SHA1 (" and a missing " = " fall through to the GNU split, and that fails too.

ParseChecksumFile has to count line numbers and pass first. It should push only Entry lines and report the number of a Bad line. Callers that took an entry index as line number minus one are now wrong once lines get skipped. The header comment for MatchChecksums said exactly that, so it needs rewording. Other callers need checking.

The test table must pin down several cases. Blank and CRLF-blank lines give no entries, and a comment line is skipped. A BOM is fine at the start but makes a second line Bad at 2. Tab and single-blank separators parse, while digest-then-name with no separator and a digest alone are Bad. Tag lines need cases for a plain name, a name holding ") = " with an uppercase digest, and an escaped tag line decoding "\n". An empty tag name, SHA1, and a missing "=" are Bad.